Clearing every film from the library window reports that the catalogue was cleared even when the empty catalogue could not be saved, and then the file still holds every film. The confirmation should appear only when the file was really cleared. A failed save should show just its error.

Right now FilmCatalogue's commit() saves and then tells the views through filmsChanged, but it returns nothing. clear() removes every film, tells the views, and saves the empty catalogue. It also returns nothing. So the window's Clear button has no way to know whether the file changed. It shows its Information box anyway, right after the Error that save() has already reported. I'll make commit() return the catalogue::SaveResult from save() while still telling the views whatever that result is. Then clear() passes the result up, and the caller shows "cleared" only on a saved result. That means Removed when the empty catalogue leaves no file.

I prefer this to re-checking the file from the window, because the save already knows the outcome. It also keeps the grid and the file agreeing on what happened. I still need to check every call to commit() and clear(). The Reset handler in the window has to branch on the result.

The tests should check that clear() returns Removed and emits "cleared" then "changed 0". They should also check that each refused save shows only Question then Error and leaves the file byte-identical. Cases are a damaged file whose backup cannot be kept, a folder in the file's place, and a disk that went read-only. The grid still empties in every case.